When the catalogue database file is damaged, the version check cannot read the settings table and behaves as if the file were brand new, so it goes on to write a fresh schema into the damaged file. That can only make things worse. A damaged file should instead be reported as a database error and left untouched. Callers also need a way to ask the catalogue for its integrity problems as readable lines, and for the text of the last database failure. Finally, the local-time formatting code is copied in several places and should be shared.

Today `Catalogue::check_version` prepares a query on the settings table. If that statement fails to prepare, it assumes the file is new and has no settings table yet, and calls `create_schema`. But a page that is corrupt, a file that is not a database, or an I/O error also make the prepare fail. In those cases the code writes tables into a file that is already broken. So the rule "cannot prepare means new" is too broad. I need to tell the two cases apart at the moment the prepare fails.

SQLite keeps the last error on the connection, so I can read `sqlite3_errcode` right after the failed prepare. I'll mask it with `& 0xff` to get the primary code, the same way `named` already does for `SQLITE_FULL`. I'll treat `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR` as damage, put that test in a small const method, and return `db_error` without touching the file. Other failures, such as a missing table, still lead to `create_schema`. I could run a full integrity check before creating the schema instead, but that costs a scan on every new file, and the error code already answers the question.

For diagnosis I also want an integrity report. `PRAGMA integrity_check` yields rows, and one row can contain several newline-separated lines under a heading that starts with "*** ". I'll split each row on '\n', drop "ok" and the heading lines, and collect the rest. If stepping ends with anything other than `SQLITE_DONE`, the check itself failed, and that should be reported too. So I'll append the connection's error message. That message comes from a helper that returns "not open" when there is no database handle. I'll also rewrite `named` as two plain statements. Its behaviour stays the same.

Separately, the "now as local time text" formatter lives in this file, in several tests, in the clean task's cutoff, and in the existing `local_time_text`. I'll move the core into one shared helper, `local_time_of(seconds)`, which uses the "%F %T" format. That format gives the same text as the old "%Y-%m-%d %H:%M:%S". `insert_backup` will call it with `std::time(nullptr)`. One difference: the shared version returns an empty string if `localtime_r` fails, while the old local copy ignored that failure. The test files and the clean task need their copies replaced and the new header included.

Tests should pin down these cases:
- Opening a file whose pages are overwritten with garbage makes `check_version` return `db_error`, and the file's bytes stay unchanged.
- A genuinely new file still gets its schema.
- The integrity report for a healthy catalogue is empty.
- The time-ordering test for inserted backups keeps passing with the shared formatter.